A sort run that finds windows needs to know, before reading the atmosphere, which model files it will read, so it can check them and report the one that is missing. Today those names are built only inside the atmosphere reader, so nothing else can ask for them.

At present read_atmosphere works out its two file names itself. It takes the model stem, adds ".vmr" for the mixing ratios and ".mod" for pressure and temperature, and passes each through input_file_name on inpath. The run code now has to check for those same files before it calls the reader. It skips the information step, and the path setup for radiance windows, when a file is absent, and it names that file in its message. If I copy the naming into the run code, the two copies can drift apart. So I am pulling the naming out into atmosphere_files, which returns the vmr and pt paths in the order the reader reads them. read_atmosphere then takes its paths from it.

The new function must not open any file or write to the console. It should stop on a bad prefix or model letter in the same way the reader already does, because it goes through model_stem and input_file_name. Nothing in the reader changes apart from where the two paths come from. A test should check that atmosphere_files gives the same paths read_atmosphere opens for each model letter, vmr first.